A plain SNTP query asks the server only once and takes whatever comes back. That single sample can carry a badly skewed round trip, and then the offset is off too. A caller should be able to ask a plain query for several requests in a row and keep the answer with the least delay, all within the query's overall timeout. NTS queries keep asking once. A short or missing answer must never cost the sound answer already in hand.

Right now AskTimeServer sends one request through ExchangeSntp on the query's socket. If that fails it returns, and otherwise it marks the answer Ok and derives NTPTime and any clock step from that one sample. I want to extend the plain path only. After the first sound exchange, up to Burst−1 more requests go out on the same socket and port. Each new sample replaces answer.Sample only when its Delay is lower. The burst stops at the first exchange that fails, a kiss code included, and the answer keeps the best sample so far. That is simpler and less risky than judging partial failures. Reopening a socket or re-resolving the name per request would waste time, and late replies to earlier requests could be confused with new ones.

Between requests there has to be a gap of kBurstGapMs. I fill it by reading and discarding datagrams rather than sleeping, so stray or late replies don't sit in the socket's queue. The gap gives up early in three cases. First, the overall deadline would expire before the gap ends. Second, the socket reports an error other than ErrConnReset or ErrTimedOut. Third, the wait is cancelled. A deadline of −1 means no limit, so both the gap check and the per-request wait have to treat a negative RemainingMs as unbounded. In that case each later request waits at most kBurstWaitMs, and otherwise it waits the smaller of that and what is left. Tests should pin down that the lowest-delay sample wins, that a failed follow-up keeps the first answer Ok, and that an exhausted deadline ends the burst.